Two view controllers fill the same pay-card cell with a bank logo and a "<bank>   ( <last four> )" line, each writing to the cell's subviews directly. The two copies can drift apart. Each card row should look the same in both lists, with the cell owning how a card is shown.

Today, for rows in kCardSection, UniteViewController::cellForRowAtIndexPath sets bankType, the logo via WalvexLogoLoader, topView's visibility and bankNum itself. WalvexMainPayViewController repeats the bankNum and logo work for a WalvexCardRecord, clearing bankType between the two. The shared part is the logo plus the formatted number using WalvexPayParts::lastFour. It is duplicated because the cell has no way to take a card, so every caller reaches into its public labels. I could add one free helper that both controllers call. Putting it on WalvexPayCardCell is better, because the cell already owns those subviews.

I'll add a base method on the cell that takes a WalvexCardRecord and sets only the logo and number, leaving the kind untouched. I'll add a second one for QuickBankModel that calls the first, then sets bankType from kindText() and hides topView unless needsRebinding(). That relies on QuickBankModel converting to WalvexCardRecord, which it apparently does. Both controllers then drop their WalvexLogoLoader include, and the cell takes it on along with the QuickBankModel include. The main pay controller still clears bankType after the call. A test should check that both lists produce the same number text and logo, and that the cover shows only for cards that need binding again.